The class and teacher grids on the scheduling board show only captions, plus the teacher grid's shade. Nothing on them says which slots break a hard timetabling rule, or which slots hold a locked lesson. To find either, a user has to go looking somewhere else.

Each grid should mark the slots that carry a breach and the slots that carry a lock, for the selected class and the selected teacher. A slot's tooltip should list its breaches. The board should also show how many breaches concern the class and how many concern the teacher. With this, a user can see problems and fixed lessons while editing.

The grids module can already build captions and shades for a selection, through the class-grid paint path, teacherGrid and teacherSlot. It has no way to say what sits on top of a slot, meaning whether it breaks a rule or is locked. Lock and breach data live elsewhere: the week model exposes lessons, and the breaches module exposes around, inSlot and tip. So I'll add a single query, sight(Selection), that returns per-slot marks for both the class grid and the teacher grid, plus a breach count for each. The board then only has to paint the result. Keeping the rule logic here, not in the widget, means it can be tested without any UI.

The query reads a Week limited to the selected class and teacher, with the class-teacher and teacher-class reach switched on. That reach is probably needed so that clashes with neighbouring lessons are also found. I collect the indices of the selection's own lessons and pass them to breach::around. While collecting, I OR each lesson's locked flag into its slot, but only when slot::valid(jc) holds, because unplaced lessons have no slot. For each breach whose kind is inSlot, I map every lesson id back through lessonById and skip ids that are not found. I attach the breach's tip to the class slot and/or the teacher slot, and drop duplicates so a slot doesn't list the same tip twice. I count a breach once per side if any of its lessons touch that side.

Two edge cases need care. First, the selection may have no class, or no teacher chosen (xm empty); I then use -1, so that side matches nothing. Second, a lesson outside the valid slots still counts toward the totals but never gets marked on a cell.

On the board side, something has to paint these marks, merge them with the existing teacher tips, and clear them in clearGrids.

Tests should pin down:
- locks land on the right slot;
- a breach between the class and the teacher marks both grids and is counted once per side;
- duplicate tips within one slot collapse to one;
- an empty teacher yields no teacher marks.